Two test files each carry their own copy of a helper that raw-deflates a list of pieces with a chosen flush between them. The copies differ only in whether the level is a parameter. Fixes or changes have to be made twice and the copies can drift apart. The tests should share one helper from the common test support header.

This test file defines `deflatedInPieces(pieces, level, flush)` locally. It raw-deflates each piece, flushes it with the given mode, and finishes the stream on the last piece. The sync-marker test file has a near copy that hard-codes level 5. I am moving the level-taking version into the shared test header, next to `mixedBytes`, which already lives in the `testing` namespace. Both files then pull it in with a using-declaration. The sync-marker calls pass 5 explicitly, so their output stays the same. Keeping the level as a parameter covers both callers without needing two overloads.

The header now has to include zlib.h. It is a header-only inline function, so `EXPECT_EQ` on `deflateInit2` is not something I want there, since that would make the header depend on gtest. Instead, on failure it returns an empty string, and the test that uses the result will fail on its own. The loop's termination is unchanged: it keeps draining while the output chunk fills and, on `Z_FINISH`, until `Z_STREAM_END`. The existing tests in both files are the check: they must still build and pass with the shared helper.